Constructing the SVM classifier with n_target_classes of 0 is accepted today, and nothing checks the value up front. The constructor should reject it at once with a clear argument error. That error should match the wording the other AutoML classifiers and dataset factories use for the same mistake.

Right now the AXMSVMClassifier constructor reads freeze_hash_tables and goes straight into buildModel with input_dim and n_target_classes. It never checks that the class count is positive. A caller who passes 0 only hits trouble later in model construction, if at all, and the error has nothing to do with the bad argument. The sibling AXMClassifier, the graph and recurrent dataset factories, and buildModel's own input_dim check are all moving to the shared error_msg::sizeBelowOne wording. So I add a LUMORA_CHECK_ARG at the top of this constructor using that helper, which needs ErrorMessages.h and Check.h included here.

The check uses n_target_classes >= 1 with no exception. AXMMachClassifier allows zero when extreme_output_dim is given, but this classifier has no such bucket option, so 0 is always an error. The check must come before buildModel, so that an invalid input_dim does not fail first when both values are bad. A test should construct with n_target_classes of 0 and expect std::invalid_argument carrying the sizeBelowOne message. It should also check that 1 still builds.